The bar tests carry a SetGlass check built on a hand-made desktop whose style read throws. It has nothing to do with the scroll bar and panel those tests cover. The file should hold only that subject, and unused includes should go.

Today the file defines FailingStyleDesk, a SimDesktop whose getWindowLong throws a std::runtime_error("refused"). A SetGlass test then uses it. The test checks that SetGlass on the side bar's window returns kGlassFailed, that the window still ends with exStyle kWsExLayered and alpha 100, and that escapedHandlers() is empty. That is glass behaviour, not the scroll bar and panel behaviour the BarTest cases above it exercise. Its only reason for including <stdexcept> is that throw.

I am dropping the class, the test and the include together, so nothing is left dangling. The closing of the last BarTest and the anonymous namespace stay as they are. Deleting the test also drops what it pins down: a failed step is reported, the later steps still run, and nothing escapes. Before I delete it, I still need to check whether that guarantee is kept by a test nearer the glass code. If it is not, I have to decide whether losing it is acceptable. This fits the wider tidy-up of the test suite. The debug screenshot helper goes, and the edge tests share a writeDefaultsWith helper.